The "one less the worth today" step (one minus the discount factor over some months) is on the hot path of the searches, which call it thousands of times. Today every call pays for an out-of-line function and for building its explanation machinery, even when no working is being recorded. It should cost about as much as the bare arithmetic, and the recorded working must stay exactly as it is.

Right now OneLessDiscount is an ordinary exported function, and the overload that takes a Working pointer just wraps a Steps and calls the Steps overload. The body passes lambdas to s.worked that capture everything by reference. They capture i, m and s, and the inner lambda captures m. Because of that, the compiler probably has to give those values addresses in memory, even though the Working pointer is almost always null and the lambdas never run. Inside worked, RecordShown also takes the callables by reference, and that pins them to memory too. My plan is to move the body into an always-inline helper, WorkOneLessDiscount, in the anonymous namespace. Both public overloads become thin calls to it, so their signatures and behaviour stay the same. The lambdas will capture by value and take only what they use. Copying a Steps should be cheap, but that still needs checking.

Capturing by value alone is not enough while worked and record hand the caller's callables to the recorders by reference. So in the Steps header I'll copy them inside the unlikely branch and pass the copies instead. I prefer this to changing the recorders' signatures, because it keeps the cost inside the rare path. A test should check that the recorded text and values, "A rand due in …" and "One less that: …", are unchanged. It should also check that results without Working match -expm1(-m·log1p(i)), including i near zero.